The Cost Charts window tests depend on things a headless or unattended test run cannot count on. They need real window activation and keyboard focus to press F1 and Ctrl+C, and they need a working system clipboard. Where the window never becomes active, or the clipboard is unavailable, the F1 help check and the copied-picture check fail even though the window itself is fine. The suite should pass reliably in any environment. It should keep checking what the window reliably does: its bars, its cash flow, a refused project, and saving pictures as PNG or SVG, including a reported failure.

The first read test opens the charts modally. Inside the callback it calls QApplication::setActiveWindow on the form, waits with QTest::qWaitForWindowActive, and only if that succeeds sends F1 to the focus widget. Afterwards it compares help.topics against "cost-charts" without any condition. So when activation fails, the key is never sent and the comparison fails. That result reflects the environment, not the form. The pictures test has the same weakness. It clears the clipboard, activates the window, focuses the chart view, sends Ctrl+C, and compares the clipboard image size to the view's size times its devicePixelRatio. That depends on the platform having a clipboard and on focus actually landing on the view.

I could make these checks conditional on activation succeeding, or skip them per platform. But a check that quietly does nothing gives false confidence. So I am dropping the F1 and clipboard parts. With them go the HelpRecorder, the help.topics comparison, and the QClipboard include. The second test's name and the file's header comment no longer mention copying, so both have to be updated to match. I will leave everything else untouched. The plotted bars are still compared against Expected(shown). The queue subtotals are still checked as positive, no messages may be shown, aadt must stay unchanged, and the screenshot is still saved. In the pictures test, `pixels` is still computed. I need to confirm it is still used by the save checks, probably to compare PNG dimensions. Otherwise it becomes an unused variable.

What should stay pinned down is the saving path. "bars" without an extension, "bars.svg", and a path into a missing folder go through FileDialogAnswers. The test checks that the files are written in the right format, and that the failure produces a message. Whether F1 help and copying still deserve coverage somewhere that is reliable needs a look. That depends on whether the form still offers them.